The plate-view DXF round-trip test looks up entities by reaching into the database object with `back.objectAt(...)`. The rest of the test code is moving off such direct member calls: database lookups and dialog actions now go through free helper functions. This test should do the same, so it keeps building when the database's own accessors stop being used from tests. What the test checks must not change.

In `save()` the fixture writes the drawing to DXF and reads it back into `back`. It then fetches model space with `back.objectAt(back.modelSpaceId())`, walks `entityIds()`, and calls `objectAt` again for each entity. For block references it calls it once more to resolve `blockTableRecord()`, so it can record the block name, position and x-scale. The assembly-drawing, shell and design tests are switching to `vrxdbObjectAt(db, id)`, `vrxdbNextHandle` and `vrxdbAddEntityTo` from `vrxdbobjecttable.h`. The dialog code is moving to `WinDialogUser::...`. I'll follow the same pattern here and not keep the member calls, so all tests go through one access path.

I need to include `vrxdbobjecttable.h` and replace all three `objectAt` call sites with `vrxdbObjectAt(back, ...)`. The casts, the switch on `kind()` and the recorded marks and scales stay as they are. No new test is needed. The existing round-trip assertions pin the behaviour, and they should pass unchanged, which shows the helper returns the same objects the member did. Other tests in this file that still call `objectAt` probably need the same look.